When the analysis tool works through a record, it prints a progress line to stderr before every position. The line reads like "esn: position 3 of 40, 0:04 elapsed, about 0:49 left". On a long record viewed in a terminal, this floods the screen with one line per position and pushes earlier output out of sight. In a terminal, progress should update in place on a single line and end cleanly when the analysis finishes. Output redirected to a file or pipe should stay one line per position, as it is now.

Today ShowProgress prints the position number, the elapsed time and, after the first position, an estimate of the time left, then always ends with a newline. It is called once per position, so every step adds a line. I want it to check once, with isatty on stderr, whether stderr is a terminal, and keep the result in a function-local static. On a terminal it starts each line with a carriage return and ends with the erase-to-end-of-line sequence instead of a newline. That erase matters because the new text can be shorter than the old, for example when "about 10:05 left" becomes "about 9:59 left". It also flushes the stream, since without a newline the text may not appear.

The overwritten line needs a final newline so that later messages, such as the ignored-lines notice, don't land on top of it. I could print that newline from AnalyseRecord myself, but then the code calling the function would need to know whether stderr is a terminal. Instead I let ShowProgress treat done == count as the finishing call: it writes a newline only on a terminal and returns before printing anything. AnalyseRecord makes this call after the loop over paths and before driver.Quit(). Off a terminal this call prints nothing, so redirected output stays one line per position.

One edge case needs a look. If an early return or error exits the loop, the finishing call is skipped and the cursor stays on the progress line. Automated tests will probably see a non-terminal stderr, so the newline-per-line format is the path they pin. The other test change only loosens the expected engine name in a notice, so it doesn't depend on the exact version string.